When the goods-table sync reaches its last page, the view model copies every gathered reply item, builds all the rows with their pinyin spellings in one go off the main thread, and then hands the row vector to the database helper, which wraps it again. The whole table is copied more than once, and the pinyin work piles up at the end. Rows should be built page by page as replies arrive. The store should write rows the caller keeps without copying them. If a write fails, the gathered rows must stay, so that writing again retries the same changes.

Today both updateGoodsTable overloads take the added rows by value and pass them to writeSignal. writeSignal moves them into a fresh shared_ptr<const vector>, which every subscription and its write on the database queue then share. That sharing is fine. The trouble is that a caller holding its rows across a possible retry has to copy the whole vector to call in at all. The view model wants to keep its rows: it will build them per page into one accumulated vector, and after a failed write it must still have them so insertIntoDB can try again.

So writeSignal should take the shared_ptr itself, and I will add an updateGoodsTableSharingRows entry point that accepts one along with a version. The two existing overloads keep their signatures and just wrap their vector before calling writeSignal, so their callers see no change. A null pointer from the new entry point should act like an empty vector, not be dereferenced, because the existing empty-write check reads added->empty(). The header has to say the rows are shared rather than copied and must not change until the write ends. The view model probably has to stop mutating its vector in place while a write is in flight, and the way it does that still needs checking.

The test should drive two pages while a trigger refuses inserts, and check that the version stays at 0 and all six rows remain in order. It should then drop the trigger, call insertIntoDB again, and confirm the rows are written, the gathered rows are cleared, and the version becomes 7.